Several source and test files have lines that run past the project's column limit, and one test file ends with a stray blank line. The scroll view tests, the scroll view implementation, and the table view and page control tests all have this. I want these files brought in line with the project's formatting so diffs stay clean and the formatter check passes. Behaviour must not change.

This is a formatting-only pass. In the scroll view test file, the recorder's one-line scrollViewWillEndDragging override is too long. So is the loop in AnimatedScrollEasesFrameByFrameThenEndsOnce that checks each recorded offset's y is greater than the one before it. The file also ends with an extra empty line after the last test. I'll break the override into a braced body over several lines and move the loop's EXPECT_GT onto its own indented line. I'll also drop the trailing blank line. The same wrapping applies in the other files: the startMotion call, the revealing calls, canScroll's return expression, the beginDrag declarations and the delegate call in endDrag, plus the table view, page control and drag test helpers.

I'm choosing to wrap the long lines rather than raise the column limit, because the rest of the code already keeps to the shorter width. The main risk is changing meaning by accident. Moving the loop body under the for without braces still leaves exactly one statement in the loop, so it still runs on every iteration. No test needs to change in content. The existing expectations, such as the 18 offsets and the log contents, should still pass unchanged, which confirms behaviour is untouched.